The code editor control does not respond to the mouse at all. Users expect to click to place the caret and drag to select, with scrolling while the pointer is outside the text. They also expect double- and triple-click selection, Shift+click to extend, line selection from the margin strip, and working gutter clicks. Hyperlink text should show a hand pointer and open on click, and a selection should be draggable out as plain text. All of this must be testable without a real window.

Right now the memo class has keyboard, parser hosting and word-wrap sections but no mouse entry points, and the host interface has no way to change the pointer or start a drag. I will give the control three calls, for press, move and release, that take client pixel coordinates and the shift state, with a button for press and release. The logic lives in its own source file, beside the wrap code. Keeping it in the control rather than in each platform layer means the headless host can drive it, and the same rules apply everywhere. Hit-testing has to go through display lines because wrap can split a logical line. So I want a helper that maps y to the display line index, its first offset and the offset past its line break. Caret placement then clamps against that range.

For multi-clicks I keep a click counter, the time of the last press and the line it hit. The counter starts at 4 and the line at -1, probably so the very first press is never read as a repeat. A pending-drag flag postpones the decision between a new selection and dragging the existing one out until the pointer moves. Hotspot detection reads the style byte of the character under the pointer, but only inside the line and not on its break. I remember whether the pointer is already over a hotspot, so the cursor is not re-set on every move. The host gains SetCursor and StartTextDrag, both with default no-ops, and the headless host records the cursor shape and the dragged texts. Tests should pin down caret offsets for clicks past line ends and on wrapped lines, and word and line selection on double and triple clicks. They should cover Shift+click extension, margin line selection, and the hand shape over a hotspot with the arrow or I-beam when the pointer leaves it. Dragging a selection should push exactly its text into the headless host's list.